The recording HTTP test server does not behave like the web server that sits in front of the PHP service. It cannot be trusted to take a request target exactly as the client sends it. For example, a query with a second "?" in it (x=%2A1%26y?) does not come through as sent. The server also keeps neither the protocol version nor the request body, and it cannot send a chunked answer.

Tests need to see exactly what went on the wire and to exercise those reply shapes. The server should accept any target, record the version and body, and be able to answer chunked.

Right now `RecordingHttpServer` wraps an `httplib::Server` that runs on `thread_`. It records each request from the library's own parsed `httplib::Request` and answers through `Serve` into an `httplib::Response`. Hanging and dripping replies are done by handler threads that sleep in `PauseUnlessStopping`, watching `stopping_` through the `changed_` condition variable until `Stop` releases them. The result is that everything the tests "see" has first passed through the library's request parser.

That parser is the problem. The clients under test talk to PHP behind an ordinary web server, and that server takes any request target. A library that validates or normalises targets in its own way hides precisely the bytes the tests are meant to check. It also gives me no clean place to record the version, the raw body, or to send a chunked reply. I could try to bend httplib with options or a pre-routing hook, but I would still be working on its idea of a request. A small server of my own on asio, with a hand-written head parser, puts the wire under the test's control.

The design is one io thread. A `Connection` reads up to the blank line and parses the request line at the first and last space into method, target and `version`. It then reads the headers: lines without a colon are skipped, and values are trimmed of spaces and tabs. A malformed request line yields nullopt, which probably means a 400 answer. After the head, the connection reads exactly as many body bytes as Content-Length says, so a GET has an empty body. I cap the head at 64 KiB and the body at 1 MiB so that a runaway client cannot grow memory without limit.

`Received` records the request, signals `arrived_`, routes it, and writes a head with a reason phrase, `Connection: close`, and either Content-Length or `Transfer-Encoding: chunked`. The connection closes after each answer. Chunking applies only to `kAnswer`. An empty chunked body is just the terminating zero chunk, and any other body goes out as one chunk followed by it.

Because the handler now runs on the io thread, it must return at once; blocking would stall every connection. This changes the contract for kHang. It no longer parks a thread; the connection simply stays open, and `Stop` drops every open connection, hanging ones included. `stopping_` becomes `stopped_`, and `PauseUnlessStopping` and `Serve` go away. Drips and mid-body closes have to become timer-driven writes on the same thread.

The header comments need updating to say all this. The httplib forward declarations and include go, and asio comes in, so the build dependencies will need a look. Existing test handlers that sleep or block probably need to switch to `HttpReply::Hang()` or a drip.

For tests, I want the existing target test to use the target with the extra "?". It should check that the target is recorded verbatim and that `Param("x")` decodes to "*1&y?". I also want cases showing that the version is recorded, that a POST body of Content-Length bytes is kept, that a chunked reply arrives with correct framing (including the empty body), and that `Stop` returns promptly while a client is held by a hanging reply.